Player names from the game are misread. The game sends names as Windows code page 1252, but the server keeps any name that happens to be valid UTF-8 as it is and reads everything else as Latin-1. So "O’Brien", "Šárka", "Cœur" and "€" are refused as control characters, and some names are shown as different text from what the player typed. The server also accepts names that are empty, padded with spaces, or hiding invisible characters such as a soft hyphen, so one name can pass for another. Names should be read as code page 1252 only and shown as UTF-8, with clear refusals for these cases. We also need a way to check that a stored UTF-8 name meets the same rules.

Today NormaliseName walks the raw bytes with utf8At. If they all decode, it returns the input unchanged after refusing anything isControl flags. That covers C0 and C1, the line and paragraph separators, and the bidi embeddings and isolates. If any byte fails to decode, it starts over and reads each byte as Latin-1, and there isControl refuses every byte from 0x7F to 0x9F. ParsePublishCode turns any failure into one message, "The name holds a control character."

That guess causes the bugs. The game only ever sends code page 1252, so bytes 0x80–0x9F are real letters and punctuation, such as the curly apostrophe, the euro sign, Š, œ and Ÿ. Under the Latin-1 reading they are refused as controls. And a 1252 name whose bytes happen to form valid UTF-8 is shown as different text: the bytes C3 AB should read "Ã«" but come out as "ë". Guessing can't be made reliable, so I drop the UTF-8 attempt and decode every byte through a fixed 32-entry table for 0x80–0x9F, passing all other bytes through as their own code point. Five bytes in that range have no meaning in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These get their own refusal instead of being quietly mapped to something. A single-byte decode also means the kMaxNameBytes check, which still runs on the raw bytes first, keeps counting game characters. A name of many 0x80 bytes becomes three UTF-8 bytes per character, and that is fine.

To stop one name passing for another, DecodeName returns Expected<std::string> with a specific message for each case. It decodes first, then trims plain space and no-break space from both ends. If nothing is left, it answers "The name is empty." It then refuses controls and format characters inside what remains. Trimming only counts those two blanks, so a name that is just a tab is not treated as empty: it fails as a control character. The bidi ranges move out of isControl into a new isFormat, together with the soft hyphen, the zero-width characters, the word joiner range, the BOM and the interlinear annotation marks. From 1252 input, the soft hyphen is the only format character that can actually arise. The wider set is there for IsShowableName, which runs the same rules over text that is already UTF-8. It refuses text that is empty, malformed, holds a control or format character, or has a blank as its first or last character. It is probably meant for names stored before this rule, or arriving by some other path; that still needs a look.

appendUtf8 currently writes only one- and two-byte forms, which was enough for Latin-1. The 1252 table reaches code points such as U+20AC and U+2122, so it needs a three-byte branch. Nothing decoded goes past U+FFFF, so a four-byte branch is not needed. The output reserve grows to three times the input size to match.

In ParsePublishCode, the call site passes the decoder's own error through instead of the fixed control-character message. The tests built around NormaliseName have to be replaced. The acceptance test that published an empty name now has to use a real one.

The tests should pin down several things. The table maps 0x8A to Š and 0x80 to €, and exactly the five undefined bytes from 0x20 to 0xFF fail to decode. UTF-8 byte pairs come out as 1252 text. Leading and trailing spaces and no-break spaces are trimmed while inner double spaces are kept. Each refusal message is tested: empty, all-blank, undefined byte, soft hyphen, tab. Through the board, published names should show as UTF-8 in the reply and in the top list, and a name of 0x80 bytes at the byte limit should be accepted while one byte more is refused. For IsShowableName, the tests cover the zero-width space, BOM, override, isolate, a C1 control in UTF-8, malformed input and a leading blank.